Invoicing lets a document be cancelled more than once. A second cancelling document (W) can be made of an invoice that already has one, of one already marked cancelled, or of a cancelling document itself. Cancelling also leaves the source unmarked. Documents also accept lines whose price, quantity, VAT rate or value is absurd or not a finite number, and totals nothing can hold. The exchange-rate prompt takes any figure of 1 or more. Each document should be cancelled at most once and be marked when it is. Out-of-range figures should be refused before anything is written.

A cancelling copy should set the source's storno flag to I, and a credit note (J) should leave it at N. Today a W copy does not mark its source. The existing copy test builds its source with storno=I, which tells me nothing. Once a cancelled source is refused, that fixture would make the W case of the test fail. So I set it to N. After the copy I check the flag: I for a W copy, N for a J copy.

The refusal rules are the core of the work. A second W of the same invoice is refused. So is a W made of a W, and a W of an invoice that is already storno=I but has no W copy. A J followed by another J stays allowed, and so does a J followed by a W. A credit note corrects a document, it does not cancel it. A refusal must throw DocumentError, add no rows to szla or szla_sor, and leave no open transaction. Leaving no transaction means the check probably runs inside the copy's transaction and rolls back, or runs before it opens. After any attempt the original stays marked if it was cancelled. There must then be exactly one W row with eredeti pointing at it, or none if it was cancelled some other way. The implementation in CopyAsCounterDocument still needs a look to see where the source's kind and flag are read.

For the figures, I want the document layer to refuse values, not only the edit forms. Both CreateDocumentWithLines and AddDocumentLine should go through one check. A bound enforced only in a dialog would let imports and copies through. I build a line with UnitAmountsFromNet so that net, VAT and gross stay consistent. Then I vary the net price, the quantity, the VAT rate and the number of lines.

The cases fix both the bounds and the wording. A net price of 7e11 is still accepted. A price of 1e300 fails with "Az egységár (1e+300) túl nagy". An infinite price fails with "Az egységár nem véges szám.", and NaN is caught the same way. A price of 1e308 must still give "túl nagy". A quantity of 2e9 names "A mennyiség", and a VAT rate of 5000 names "Az áfakulcs". A price of 1e9 times -2000 breaks the line-value bound, "A tétel értéke", even though each factor is within its own bound. Two lines of 6e11 each at 0% pass one by one but break "A bizonylat nettó összege". So totals need their own check after the lines are summed. I need cmath and limits for the NaN and infinity.

The exchange rate has two paths. When the document carries a rate of 2e6, creation fails with "Érvénytelen árfolyam". The interactive prompt in the exchangeRate data gets a new row. Its answers 4e6 and 1e300 are refused and 401 is taken, after three asks with two refusals. This matches the existing row for answers below 1.

Every refused bounds case ends with no szla and no szla_sor rows. In the single-line forint cases I also create a bare document and call AddDocumentLine. It must throw, so that path runs the same check. I delete that document afterwards so the final counts stay zero.